The window tests lean on pixel comparisons and ad hoc setup. A test that wants to check a dialog, or the options page after start-up, has to dig through widgets by hand, repeat the driver install and teardown, and write a settings file itself. What's wanted is a shared base for window tests. It should give each test a fresh working directory and a simulated card, start from a given settings record, and tear down every window afterwards. Tests should also be able to read what the user sees, press buttons by their label, and set toggles and entries. This keeps the tests short and focused on behaviour rather than pixels.

Right now the support file for live-window tests opens a test window, settles the main loop, describes and selects tree rows, and watches for a widget's destruction. It also carries a set of pixel helpers: `surface_pixel` reads an image surface, `screen_pixel` grabs one pixel from a widget's GdkWindow, and `same_colour` and `dark_pixels` compare colours. Those helpers make tests depend on how things are painted rather than on what is shown. They go, along with their Rgb type, and I'll probably have to look through the tests that still call them.

The replacement reads widgets instead. `shown_texts` walks a widget tree with `gtk_container_forall` and collects the text of every visible label. Labels that are empty or only spaces are skipped, which is what the `strspn` over spaces checks. Texts are joined with '|', and a window's title goes first, followed by ':'. Finally I trim one trailing '|'. One edge case needs a look: if the root has no title and no labels, the string is empty, and calling `back()` on an empty string is undefined. That has to be dealt with rather than left. I use `forall`, not `foreach`, so that internal children such as a button's own label are reached too. That is also why `button_labelled` can match on `gtk_button_get_label`: it stops descending once it finds a match and otherwise recurses into containers.

`click` asserts that the button exists, naming the label on failure, then clicks it and drains events so that any dialog it opens or closes has settled. Because it uses ASSERT, it has to return void, and a failed lookup only returns from `click` itself, so the caller still goes on. `set_active` also drains events, since toggles usually fire handlers. `type` only sets the entry text and drains nothing. The pointer-taking `mark_destroyed` callback becomes a captureless lambda passed through `+`, with the same behaviour.

The larger piece is `WindowTest`. In SetUp it destroys the text areas' `pixmap` and `pixmap2` surfaces, because they live for a whole run and each test is meant to start a run of its own. It then installs the simulated driver with the fixture's card and opens the test window. TearDown destroys every toplevel of type GTK_WINDOW_TOPLEVEL, so popups are skipped, and that catches dialogs a test left open. It then clears the build handles, nulls `tabletop`, `notebook` and `window`, drains events, and uninstalls the driver. `start_with` writes the record's raw bytes to "quorvex.conf" in the scoped directory, then calls `init_enviorment` and `initgraph` as start-up does, and drains. `default_record` holds what a start without a settings file yields: the host IP set to 127.0.0.1 and sync disabled.

The header has to pull in gtest, the settings record, the simulated driver and test_support, because the fixture holds a ScopedWorkDir and a SimulatedCard and reads the file back through `settings_file`. The startup test also changes. It uses the demo card, checks the title from outside the loop, and steps one tick to build the notebook before selecting a drive row. It relies on `ensure_gtk` having moved into `run_program_with`.

Tests built on this should pin down a few things. A round trip through `start_with` and `settings_file` should reproduce the record's bytes. `shown_texts` should come out in the exact "Title:a|b" shape. Clicking a labelled dialog button should close the dialog, which a DestroyWatch can confirm. And TearDown should leave no toplevel windows behind, so one test's dialogs don't leak into the next.